When a kept sheet is opened again, its lines come back but the calculator has no log of the commands that made them. Those lines can then not be corrected, or the log has to be rebuilt by replaying the whole journal, and that does not work for a sheet kept from mid-session. The store should keep such a log beside each sheet and hand it back on the next load.

Today the store's implementation keeps sheets, lines, notes, names and a command journal. The TapeKeeping interface is gaining a pair of methods for an opaque text log that sits beside the current sheet, and the store must carry it out. Writing goes through the impl inside file.Transaction, through rows.KeepEntryLog against claims.Current(). Reading goes through rows.KeptEntryLog for a given SheetId. Both catch exceptions: a failed write returns false and a failed read returns nullopt. The interface says nothing is lost, since the log can be rebuilt, so a storage error should not reach the user.

The one subtle point is when writing is allowed. If writes are not being kept, or writes.HasHeld() says changes are held in memory, the sheet in the file lags behind the log. Writing then would pair a newer log with older lines, so I refuse. I also refuse with no open file or no current claim. Tests should cover these points. A log round-trips for the current sheet. Writing is refused while changes are held. A closed file gives false and nullopt. A later write replaces the earlier one. Deleting the sheet drops its log.